Several test fixtures each keep their own copy of the check that a damaged saved game is refused when loaded as Continue loads it. The copies differ in how strictly they check the box text, whether the set-aside ".damaged" file is cleaned up, and how many steps they take. We want one shared, uniformly strict check, so the fixtures cannot drift apart.

In this fixture, ExpectRefused loads `save` through app->LoadState while capturing stderr. It asserts exactly one new box containing " is damaged. It was set aside as ", expects the fault on stderr after "the archive is damaged: ", expects the file gone and the game kept, then steps five times. It never checks the full box text, never checks that "<name>.damaged" exists, and never removes it, so leftovers can bleed into later tests. Other fixtures do the same job with small differences: one steps three times, one matches only a prefix, one checks the whole sentence.

I am moving the strictest form into the shared PointerGameTest base as ExpectSavedGameRefused(file, fault). It steps before asserting, compares the full message built from platform::FilePath(file), checks the original is gone, removes the ".damaged" copy and expects that removal to succeed, and confirms the game is unchanged. Each fixture's ExpectRefused then becomes a one-line call. A fixture that needs extra work, such as running on_switch_screen_mode, runs it after the shared check.